The digit-only fields in the properties dialog still take letters when Alt or Meta is held. On a Mac, for example, Option plus a key types a character, and it gets into the field untouched. These fields should reject such text exactly as they reject plain typing, while Ctrl shortcuts such as Ctrl+V keep working. Text that arrives through an input method should be held to the same digit rule.

Right now `TfrmProperties::eventFilter` returns false for any key press that has Ctrl, Alt or Meta held. That hands the event straight to the line edit, and `editorKeyPress` never sees its text. Skipping Ctrl makes sense, because a line edit types nothing with Ctrl held and those keys are shortcuts like Ctrl+V paste. Alt and Meta are different: those combinations can carry typed text, so skipping them lets letters through. I also can't drop the modifier check entirely. Ctrl shortcuts would then go through `editorKeyPress`, and it would probably reject them, which would break paste. So I narrow the early return to Ctrl only and add a comment saying why.

Input-method commits already go through their own branch of the filter. I want a test that pins that path down too, so that composed text can't sneak past. In the tests, Alt+A and Meta+B sent to `edCutOff` must leave "22059" unchanged. Committing "é" and then "0" into `edFRate`, which starts as "10", must give "100": the non-digit is dropped and the digit is kept. AltGr layouts that report Ctrl together with Alt would still pass through unfiltered, and that case still needs a look.